Some function signatures and test assertions are still wrapped across two lines, even though they now fit on one. Others next to them already sit on a single line. The wrapping should be made consistent with the wider line length the project now uses, so that formatting checks come out clean.

In this source file, the definitions of TForm1::menuAction and TForm1::barAction break their parameter lists after the handler, so WhileRunning running sits on a second line. The header declares menuAction and barAction on one line each, but toolAction is still split. A couple of EXPECT_TRUE assertions in the host contract tests also put their streamed message on a second line. All of this looks like leftover wrapping from a narrower column limit. Rerunning the formatter at the current width should join them. It probably also realigns the trailing comment on m_lastFocus with the comments below it.

I will leave the bodies, signatures and meaning alone. Only whitespace and line breaks change, so I will not hand-edit a few spots and leave the rest inconsistent. The checks are that it builds, that the existing tests pass unchanged, and that the formatter reports nothing left to change.